In an underprint record, each row must send its colour entries first and its spot-ink entries after, with each group kept in planning order. The current reordering in PlanRecords hides this rule. It should read plainly, so it can be checked against the documented JFX tables the tests use.

At the end of PlanRecords, each record marked reversed gets a std::stable_partition of its entries on !e.spot. That already puts non-spot entries first and keeps relative order inside both groups. The behaviour is right, but a reader has to know that the algorithm is stable and which side the predicate sends first. Records that are not reversed stay as they are.

I'll state the rule in a comment and build the order explicitly. For each reversed record, I collect the entries whose spot flag is false, then those whose flag is true, into a reserved vector, and swap it into r.entries. The output order is the same as the partition's, so this is about clarity, not a fix. I'm choosing two filtered passes over a custom comparator with stable_sort because the passes mirror the sentence "colours, then spot inks" directly. Edge cases: an empty record, or a record with only one kind of entry, comes out unchanged. The tests should pin down that, for underprint kinds on both models, each row lists colours before spots in their original order, and that non-underprint rows are untouched.